The date tests, like the other test files, run on a small homemade checking harness. It has no way to pick single cases by name, no standard reporting, and every new test file has to follow its own conventions. We want these tests on a standard, widely used third-party test framework shared by the whole test suite. The assertions and the per-row context shown on failure must stay exactly as they are: every date, field set and integer row still has to say which input failed. Moving over must not weaken or drop any check.

This file tests the date services: text forms, the code page 936 bytes of that text, building dates from fields, round trips over every day of the range and every second of a few days, nearest-second rounding, the order key, and integer text. Each case is declared with `TEST(Name)` from the homemade check header. Assertions use `CHECK` and `CHECK_EQ`. Inside the table loops, `CHECK_CONTEXT` labels each row, so a failure names the date or the fields that caused it. The other test files are moving to doctest at the same time, so this one has to follow.

The mapping is mostly mechanical. `TEST(Name)` becomes `TEST_CASE("Name")`, and I keep the same names as strings so cases can be picked out by name. `CHECK_EQ` keeps its meaning and argument order in doctest, so those calls stay as they are. `CHECK_CONTEXT(x)` becomes `INFO(x)`. As I understand it, doctest's `INFO` is scoped to the enclosing block and is only reported when a later check in that scope fails. That matches how the rows are used: one label per loop iteration, covering the checks that follow it. In `EverySecondOfADayRoundTrips` the label sits in the outer loop over days, so it still covers the inner loop over seconds. In the day round-trip test it sits inside the `if (++failures <= 5)` block, so only the first few failures get labelled, as they do now.

The one real semantic trap is expression decomposition. doctest takes apart the expression given to `CHECK` so it can print both sides, and it rejects a bare `&&` or `||` at the top level. So `CHECK(back && *back == date)` needs an extra pair of parentheses. The checks stay as they are; only the parentheses are new. I considered splitting it into two checks, but that changes what gets counted as a failure, so wrapping it is the smaller move. The other plain `CHECK`s here, such as `CHECK(SameFields(...))` and the `DateSortKey` comparisons, are single calls or single comparisons, and doctest decomposes those without complaint.

Some edge cases. `INFO` is evaluated lazily, so an argument like `Show(row.date)` or `ShowFields({...})` must still be valid when the failure is reported. Here it is, because `row`, `d` and `date` outlive every check in their block. `INFO(row.text)` takes a `const char*`, which doctest can print. The `_WIN32` branch of the code page 936 test changes only in its case name.

Outside this file, something has to provide doctest's `main`, and the build has to find the `tests/support/doctest.h` header. That probably means a runner translation unit and build-script changes, which still need a look. Once every test file has moved, the old check header may be unused and can be deleted, but I should confirm nothing else includes it first. Any other `&&` inside `CHECK` in the remaining files needs the same wrapping.

To confirm the move, I want every case to register under its old name and pass with the same number of assertions. I also want to break one table row on purpose and confirm the failure report shows the `INFO` label for that row, such as the shown date or fields, next to the `CHECK_EQ` values. Finally, the wrapped round-trip check has to still fail when `back` is empty.